In the change history window, the Who and Field columns open at a default width that has nothing to do with their contents, so long field captions or user names are cut off while short ones waste space the From and To values need. Each of those two columns should open just wide enough for its widest text, leaving the rest of the width for the values.

Right now fillList hides the Year column when the entries do not span years and sets column 0 to 150. Who and Field are left at whatever the header gives them, regardless of what the rows hold. I want each of them sized to its widest text plus some padding, but never narrower than the header's sectionSizeHint, so the title still fits when every text is short. ResizeToContents would re-measure on every change and ties the header to a resize mode; a one-off resizeSection after filling keeps the column draggable. Because who and field repeat a lot across a thousand changes, I'll collect the distinct texts in a QSet and measure each once with horizontalAdvance, padding by two average character widths. This goes in its own private fitColumn, declared in the header with a forward declaration of QTreeWidgetItem.

The benchmark's bare window should do comparable work so that the comparison stays fair. A test should check that the Field column ends up wider than the caption text it shows.